Each chain level of the expression grammar (or, xor, and, comparison, add/sub, mul/div, mod, power) has its own hand-written link helper, and each rule body repeats the same fold check and chain call. Adding or changing a level means editing several near-identical places that can drift apart. Only the operator should differ per level, written once.

Today the recognizer declares eight separate link methods, from or_link to power_link. Each is seq(operator, next-level rule). Every chain rule such as or_expr first checks can_fold(kOrLevel) and calls fold_levels, and otherwise calls rule(Rule::or_expr, chain(QR(xor_expr), or_link())). The next-level rule and the rule id are spelled out by hand at each level, although kExpressionLevelRules already maps a Level to its Rule. So a wrong pairing would compile without complaint.

I want one templated chain_level<level> that does the fold check and the chain. The operand is taken from kExpressionLevelRules[level + 1], and the rule function is looked up through a constexpr table built from rules.def. It is passed to Call as a template argument, so nothing is dispatched at run time. Only level_operator<level> stays per-level, as an if constexpr ladder that ends in a static_assert. I keep with_link(Level, ...) and, probably, its callers in sync with link<level>. Tests should check that each level still parses the same trees, that folding still triggers, and that operators such as "^" and comparison_op keep their precedence.